The tar, RAR and LZH member walkers each carry the same block of per-walk state: the byte source, the member reading, the search options and pattern, the member list, a local-time converter and the byte-name codes. All of it is set up from the reading in the same way in each constructor. The copies have already drifted: the tar walker names its source differently and lists the fields in a different order. I want that shared state defined and set up in one place, with each walker keeping only what belongs to its own format. Listing results must not change.

Today TarWalk, RarWalk and LzhWalk each declare seven identical members and fill them the same way. The byte source comes from the constructor argument. options_ and pattern_ come from reading.listing.options() and reading.listing.pattern(). listing_ is reading.listing. toLocal_ is copied from reading.toLocal. codes_ comes from ByteNameCodesOf(reading). Apart from the room_ reference, the only per-format state is tar's own header fields, such as longName_ and extendedRecords_. TarWalk calls its source tar_ and declares reading_ after listing_. The other two call it file_ and put reading_ second. None of this changes behaviour, but every new walker repeats the block, and any fix to how the state is derived has to be made three times.

I'll move the shared fields into a small base, MemberWalk, built from the byte source and the reading. Each walker inherits from it and initialises only room_ after the base. I'm using private inheritance, the default for a class. The walkers are not meant to be used through the base, and private inheritance already keeps the shared fields from callers, so the base only has to make them protected for the walkers to reach them. I considered a shared struct held as a member instead. That would mean prefixing every use of options_, listing_, codes_ and the rest throughout the three files, while a base keeps the existing names working as they are. I'm not adding virtual functions, because nothing dispatches through the base.

Tar needs the most edits because its source is renamed from tar_ to file_. That affects SkipData, ReadData, the old GNU sparse loop that keeps reading kTarBlockSize blocks while the extended flag is set, and the ListInnerArchive call that passes file_.Position() as the start of the inner data. Each of these is a plain rename with the same reads, skips and offsets. Initialisation order deserves a check. options_ and pattern_ are taken straight from reading.listing, not from other members, so moving reading_ to a different position in the base cannot read an uninitialised field. room_ is initialised after the base in every walker, which matches its declaration order.

One thing gets lost: each walker had its own comment on codes_ saying which names it applies to. For tar that is names that are not pax UTF-8. For RAR it is RAR 4 names without their Unicode form. For LZH it is names without 0x44. The base comment should say in general terms that the codes serve names with no Unicode form, and that meaning should probably also live next to each walker's name handling. toLocal_ should stay a by-value copy in the base, as it is now, so each walk keeps its own converter. Other archive walkers in the project probably hold the same block and could move later. I still need to check them, but they don't have to change now.

Tests only need to show that nothing moved. The existing listing tests for tar, RAR and LZH should pass unchanged. For tar they should cover a pax UTF-8 name alongside a code-page name, an old GNU sparse member with extension blocks followed by another member, and a nested archive inside a tar, which exercises the position handed to ListInnerArchive. A RAR 4 name without Unicode and an LZH name without the 0x44 extension should still decode through codes_ as before.